During real-time streaming, if the logger sends a few leftover bytes ahead of a block, such as the tail of a block that was already on its way when a stop frame came, every later read is offset against the blocks. Today each read that does not begin with the block mark is dropped. After such a shift no further block of the run is read, and the wave stops updating. Blocks that straddle two reads should still be picked up whole from their mark, so that one stray byte does not ruin the rest of the run.

Right now `OnReply` answers a stopped run with a stop frame. Otherwise it drops any read that does not start with two `kRealTimeBlockMark` bytes, drops any read shorter than `kRealTimeBlockSize`, and hands the first block-size bytes to `HandleDataBlock`. It assumes each read lines up with one block. Suppose stray bytes arrive first, for example three bytes left from a previous block. Each read then holds the end of one block and the start of the next, so it never begins with the mark, and every block from then on is discarded.

I plan to keep a `pending_` byte buffer on the run. A read that begins with the mark is handled as it is now. Afterwards, any bytes past the block are searched for a mark and kept as the start of the next block. A read that does not begin with a mark either starts a pending block at the first mark found in it or, when something is already pending, is appended to that. Once `pending_` holds a full block, I process it and keep whatever comes after it from its mark onward. I copy `pending_` into a local block and a local rest before calling `HandleDataBlock`, because that call can end the run. After the call I look at `realTimeStopped` again, and the stopped branch clears `pending_` so nothing stale survives into a stop. I would rather resynchronise inside the handler than only flush the port, because the shift can happen during a run, not just between runs. Still, `LoggerLink::StartTransfer` should also discard input so each transfer begins clean. The dialog test needs a short wait after stopping, because the simulated logger finishes its block.

For the test, I stream three junk bytes followed by two blocks, read in block-sized chunks. The first read must produce no reply. The second must deliver block a, and the final read must deliver block b, with no messages shown to the user.